When the "data" folder is missing and the player answers no to creating it from "default", the game still shows an error box saying the folder could not be made and that "default" may be at fault. That blames the wrong thing. A refusal should just end the game quietly, with a log note. Leftover temporary files from interrupted saves should also be cleared at startup.

Today `CreateDefaultData` returns a bare int: 1 when "data" is there or was copied, and 0 for every other case. That 0 covers a missing "default", a failed copy and the player declining the question. `PrepareDataFolder` can't tell these apart, so it shows the same error box for all of them. I could have the caller check for "default" itself before the call, but the refusal happens inside the message box. Only `CreateDefaultData` knows about it. So I'm giving it a three-way `DefaultDataResult` (ready, declined, failed) and switching on it. Ready returns true. Declined logs with `LogPrintf` and returns false with no box. Failed falls through to the existing box. With no `default` label in the switch, the compiler can warn if another case is added later. A file named "data" still counts as failed.

The default-data tests move to the enum values. The decline test should pin `kDeclined` and exactly one box. The missing-"default" and failed-copy cases should pin `kFailed`. While touching these startup steps, I'm also making a few other changes. `CreateFolders` will call a sweep of the save folders for leftover save temporaries after the working folders exist. `LoadSystemData` will report through `LogErrorBox` with the path rather than `ReportLoadFailure`, which means the include goes. The box wording changes so that each failure phrase ends in "…".